The service dispatcher pops up message boxes on its own, and the shared "common" layer mixes widget code (message boxes, click helpers, icons) with process state, including the list of open add-links dialogs. The service and process-state code should work without widgets. Whoever hosts the dispatcher should decide how its warnings are shown, and the list of open add-links dialogs should no longer be part of the process state. How the app behaves should stay the same.

Right now the dispatcher calls MostraMessaggio directly for the suspension notice and for the no-slots and email-confirmed replies. That ties the service layer to the message-box code. The list of open add-links dialogs is a field, FinestreAggiungi, on StatoProcesso, so process state carries QWidget pointers. I want the dispatcher to only describe a warning: caption, text and icon, as a Messaggio with an Ok button. It should hand that description to a callback that the owner sets. In collegaServizio, TForm1 sets that callback to call MostraMessaggio with no parent, so users still see the same boxes. A callback is better than a Qt signal here because it matches how Sessione is already wired, with lambdas such as CodiceIdentificativo and VelocitaTotale. The dispatcher only calls the callback if one is set, so a dispatcher with no callback stays silent and does not crash.

The dialog list moves out to a free FinestreAggiungi() in a UI-side header, and the message-box and click headers move to common_ui. Every user of the list has to switch over: AggiornamentoObbligatorio, closeEvent, the TForm1 destructor, TForm_Add's destructor, ApriAggiungi and the tests. stato.Azzera() probably no longer clears the list, so FormCreate has to clear it explicitly. Tests should check that dialogs are tracked, closed and destroyed as before. They should also check that dispatcher warnings reach the callback with the right caption and icon.